The vocoder's running phase can grow without bound. Once it is very large, a float no longer holds any useful fraction of a turn. I want a single, exactly defined limit: a phase at or beyond it carries no information and should restart at 0. That limit has to be identical in the generic, AVX2 and AVX-512 builds of the lane code. Those lanes also need a per-lane indexed table read, so a lookup by computed index gives the same result at every vector width. Without both, long or extreme inputs can drift and the widths can disagree.

The lane code is compiled three times from one include. The width and the few operations that differ per instruction set are supplied as macros: KW, the namespace, the LO/HI shuffle patterns, and VOCODER_SQRT. The generic build uses a scalar loop for sqrt, the AVX2 build uses _mm256_sqrt_ps, and the AVX-512 build uses _mm512_maskz_sqrt_ps. There is no macro for reading a table at per-lane indices, and nothing fixes the point at which a phase is too large to be worth keeping. The width-specific hooks already work this way, so a gather operation belongs beside VOCODER_SQRT as a VOCODER_GATHER macro, defined for each build and undefined afterwards.

For the phase limit, I define it as the smallest float whose distance from 0, measured in turns (x divided by 2π, computed in double), is 1e15 or more. Writing 1e15·2π as a float literal is tempting, but rounding could land on either side of the true boundary. The include probably makes the same double-precision test when it decides whether to restart, so the two would disagree on the neighbouring floats. I therefore compute kMaxPhase once at startup with MaxPhase(). It starts from the rounded product, steps down with std::nextafter while the double test still says 1e15 or more, then steps up until it does. That leaves the first float that passes. The step-down loop handles the case where rounding overshot the boundary. The comparison must stay "at or beyond", meaning greater than or equal, to match the comment. It still needs a look whether the include applies the limit to the magnitude, so that negative phases behave the same way. kMaxPhase is a namespace-scope constant with dynamic initialisation. That is fine as long as nothing in another translation unit's static initialisation reads it. I also need to confirm that <cmath> is included for std::nextafter, and that __builtin_inff is acceptable on every compiler we build with.

For the gather, the generic build gets a small GatherLanes template. It loops over sizeof(VF)/sizeof(float) lanes and reads p[index[i]]. AVX2 uses _mm256_i32gather_ps with scale 4. AVX-512 uses _mm512_mask_i32gather_ps with a zero source and an all-ones mask of 0xFFFF, which behaves like a plain gather. The two intrinsics take their arguments in different orders: base, then index, then scale for 256-bit, and source, mask, index, base, scale for 512-bit. This has to be done carefully. A gather performs no bounds checks, so every index the include computes must lie inside its table at every width. That depends on the callers, and I still need to verify it there.

Once the macro exists, the include can use VOCODER_GATHER and kMaxPhase. Those uses, and any restart of the phase at 0, belong in the include and need a careful review. Every build that includes it must define the macro, which the three definitions cover.

The tests should pin down two things. First, the exact boundary: kMaxPhase must pass the double test for 1e15 turns, and its nextafter predecessor toward 0 must fail it. Second, the generic, AVX2 and AVX-512 paths should produce bit-identical vocoder output, including inputs that push the phase past the limit and inputs that exercise the gathered lookups. The FFT test that compares every vector width against the four-wide result is probably a good model, if the vocoder offers a similar way to cap the vector width.